When an update download arrives without a Content-Length, the updater sets aside room for the whole download limit before the first byte comes. A machine with a tight address-space limit, or short of commit charge on Windows, can then fail a small download that would easily fit. Running out of memory partway through a download also does not come back as an ordinary download error. I want memory taken only as the bytes arrive, and running out reported as that download's error. Its memory should be freed so a later download still works.

Today `download_update` sets `bound` to `context.download_limit` and, in the headers handler, lowers it to the announced length when there is one. It then calls `buffer.reserve(size_t(bound))` either way. The comment defends this: a buffer that grows copies and holds the old and new blocks together, and the pages are touched only just ahead of the writer, so an overstated size "costs address space alone". That reasoning misses that address space is itself bounded in some places. With a 512 MiB limit and no length, a process under RLIMIT_AS asks for 512 MiB up front even for a 64 MiB body. On Windows the reservation is probably committed, and commit charge is a real limit. `append` returns nothing, so if growth fails the failure probably escapes the curl callback as an exception and stops the process instead of failing the download.

So I reserve only when a length is announced and let the room grow with the bytes otherwise. The buffer's own comment already treats `reserve` as a hint: room the system cannot give is not taken. That lets a huge announced length degrade to growing rather than failing outright. Growth has to avoid doubling, which would briefly need three times the bytes held. It should step by an eighth of the current room, at least `kGrowStep` (8 MiB). The buffer is told its most bytes at construction, `std::min(limit, SIZE_MAX)`, so the storage can be planned around that bound. `append` and `grow` become fallible and return false when the system has no memory or the bound would be passed.

In `on_piece` I call `append` before counting the piece. A refusal sets `refused` to "error decoding response body: out of memory for the download after N bytes" and returns false, so the transfer ends as that download's failure, never a stop. Moving `received += piece.size()` after the append makes N the number of bytes actually held. The "Started" event still goes out before the append. "Progress" is sent only for pieces that were taken. A failed download should not end with a "Finished" event.

Other pieces follow. `finish` returns a new bytes type instead of `std::vector<uint8_t>`, so `download_update` and its declaration change return type. Callers such as the install path need a look, though `install_downloaded_update` already takes a span. The buffer's own tests pass a bound and compare with `std::equal` rather than `==`.

The tests must pin down the memory itself, not just the result. On Linux I read the current `VmSize` from `/proc/self/status`, fork a child, and set its RLIMIT_AS to that plus some headroom. The child writes its outcome to a pipe. The parent polls with a two-minute cap, kills and reaps the child, and appends how the child ended if it did not exit cleanly. A crash shows up in the text rather than taking down the test runner.

With 200 MiB of headroom, a 64 MiB body under a 512 MiB limit must arrive in full, with and without a Content-Length. It ends at "The signature verification failed", since the body is made up. With a 2 GiB limit, a 1 GiB body and 160 MiB of headroom, both cases must fail with the out-of-memory message, and the last event must not be "Finished". A following small download signed with `empty.minisig` must succeed, which shows the memory was given back. On Windows I sum committed private regions via `VirtualQuery` from the progress sink. A 16 MiB unannounced download under a 512 MiB limit must peak below 64 MiB above the starting commit.